On Windows, a transfer to an extender can outlast its time-out: once the wait runs out, the cancel gets up to a further second of its own. Reports go through a fixed 65-byte buffer whatever the unit's capabilities say. A unit is told apart by the serial it reports, which it controls. The back end can also only be exercised against real hardware. Transfers should end within their time-out, cancel included. A unit with reports of another length should be refused with a clear reason. A unit should be held by the identity Windows gives it, and the back end should be testable without devices.

Today each Port waits on its event for the transfer's time-out. If the transfer is still pending, it cancels and then waits up to kCancelWaitMs, 1000 ms, for the driver to end it, so the caller can wait well past what it asked for. The buffer is a std::array of 65 bytes, and Windows requires every read and write to be exactly the length HidP_GetCaps reports. OnTheUnitClaimed checks the opened handle by comparing HidD_GetSerialNumberString with the Hold's identity. A unit's serial is whatever it says of itself, so it may be empty or shared with another unit. The lock is probably named from that identity as well, which needs a look.

I'll keep a small share of each wait, at most kCancelShareMs (100 ms), for the cancel. A cancelled transfer is then reported as a wait that ran out. Each Port's buffer becomes a vector sized from the unit's input or output length. A unit whose reports aren't CHidIO::kReportSize is refused, with an error category whose code is the length found. Holds drop the identity field. The UnitLock is named from the device instance ID parsed out of the path, which is what Windows itself knows the device by. A path of another form is its own ID. The post-open check shrinks to "is an extender".

To test this, the backend takes a HidClass reference that answers paths, attributes and capabilities. The default constructor stays and probably binds to SystemHidClass. The watcher takes the same class. Tests should pin down a few things. A pipe that takes nothing until drained must still let a write return within its time-out. A unit described with a non-65 length must not be opened. Two paths that map to one instance ID must contend for the same lock.